The FTP client's control connection has no limit on how much reply text it keeps. A server that never ends a reply can make memory grow with no bound. This includes a multi-line greeting whose closing line never comes. Such replies should be refused and the connection dropped once they grow too large.

The reply parser keeps incomplete input in buffer_. Once a line starting a multi-line reply ("ddd-") has been read, it sets open_ and moves each later line out of buffer_ into current_.Lines until the matching "ddd " line arrives. A reader that checks only the buffer size therefore misses an open reply that grows without end, because buffer_ stays small while current_ keeps filling. I want the parser to report everything it holds for unfinished replies. I keep a byte count, openBytes_, for the text in current_ while open_ is set. It starts at the opening line's size plus one and grows by each inner line's size plus one. It resets to zero when the reply closes, when a new reply starts, and in Clear(). Pending() returns buffer_.size() plus that count.

The client compares Pending() against a 1 MiB limit after every Feed. It checks this in ReadReply and also in DrainStaleReplies. Past the limit it fails as Lost, which drops the control connection and clears the parser. A test should feed an opening "220-" line followed by many "220-" inner lines and check that Pending() passes the limit even though buffer_ stays small. It should also check that Pending() falls back after the closing line and after Clear().